The rn52 reconciliation form checks the period typed against the company's number of periods. A twelve-period company therefore cannot reconcile period 13, even though the ledger posts into it for year-end adjustments. The form should accept any period from 0 to 13, and its refusal message should say so.

Today the rn52 maintenance form refuses a period above the company's count. Its message reads "The period must be a number from 0 to 12." for a twelve-period year. That does not match where postings land. The ledger posts into the columns of periods 0 to 13 whatever Ctrl_periods holds, and a year of twelve uses 13 for its adjustments. So a reconciliation for period 13 is refused even though balances exist there. The fix is to stop tying the check to the company's periods and use a fixed 0 to 13 range. I do not want to clamp or widen by one, because the posting side no longer reads periods through the control record at all.

The form test should still refuse "14" and "x", now with "The period must be a number from 0 to 13.", and should still reject 31/02/2026 as an invalid date. In each case nothing should print. The test name should say "past thirteen" rather than "beyond the company's periods". The rules-level parsing now takes only the typed text. Accepting 13 on a twelve-period company is pinned by the rules tests.